The message layer can only show numbered errors, notices and warnings with OK or OK/Cancel buttons. Some places need to ask the user a plain yes-or-no question, such as "Change the defaults?", in a box with the question icon and Yes and No buttons. The answer must come back as true or false, and Yes should be the default.

Right now QtMessagePresenter::Show picks its buttons with a two-way choice: OkCancel gives Ok|Cancel, and anything else gives Ok alone. It always sets Ok as the default and turns any result other than Cancel into MessageButton::Ok. The core enums have no question kind, no question icon and no Yes/No button set. So a question can't be expressed, and the Qt box couldn't draw one. I'm adding Question to MessageKind and MessageIcon and YesNo to MessageButtons, plus an AskYesNo(title, text) helper. That helper lets callers skip building a Message by hand.

I'm keeping MessageButton as Ok/Cancel and treating Ok as Yes and Cancel as No, rather than adding new answer values. That way other presenters and callers don't need to learn a new result. In Qt I'm moving the button choice into a switch, so each button set maps explicitly to its Qt buttons. For YesNo the default becomes Yes. The mapping back also needs to change: only Ok or Yes count as positive. Closing the box without pressing a button now gives the negative answer. KindWord needs a word for the new kind as well. Other presenters, probably the headless one, may need to handle YesNo too, and I still need to check them.

The test answers the next box with Yes and then with No. It checks that the return value is true or false to match, and that the title, text, question icon, Yes|No buttons and Yes default are all right.